The PNG loader needs two fixes. A header may declare a huge picture, and the loader should reject anything over 32 megapixels with "The image has invalid or too large dimensions." before it decodes any data. When an image data chunk after the first fails its CRC, the load already fails with the corrupted-data error. The chunks kept after that failed load should then hold only data that passed its check, not the bad bytes as well. Both fixes stop hostile files from wasting memory or leaving partial data behind.

Before the loader commits to a bitmap, I want it to compare width times height against a fixed budget of 32 << 20 pixels. Anything above that is refused with the same dimension error the hostile-header checks already use. The limit is inclusive, so 32768 × 1024 has to load and 32768 × 1025 has to fail. Two more cases are worth pinning because each side stays small while the product just passes the limit: 8192 × 4097 and 5793 × 5793. The product has to be computed in a type wide enough that it cannot wrap, or a large enough pair could slip under the limit.

The refused cases carry only one short row of zeros. If the loader tried to decode them anyway, it would fail with a data error, not the dimension error, so the test proves the refusal happens first. The accepted case uses 1-bit grey, which keeps its bitmap at about 4 MB, and the test checks that Width() × Height() is exactly 32 << 20.

For the second fix, a load that fails on a later image data chunk probably appends that chunk's bytes to the first chunk's data before checking its CRC. The failed load then leaves corrupted bytes in Chunks(). The order should be reversed: check the CRC first, then append. To test it, I deflate a small 3×2 grey image and split the stream across two IDAT chunks. I flip one bit in the second chunk's CRC and expect the corrupted-data error. Then I fetch the IDAT through FindChunk and check that its Data() still equals the first half and nothing more.